Clearing and refilling pixels in the block map is a hot path: every frame, each run of drawn blocks is filled back with the background, and whole targets are filled too. The fills should run faster while leaving exactly the same pixels as now.

BlockMap::refill walks each row's drawn blocks through forEachRun and fills each run [x0, x1) with std::fill. It then ORs the row's drawn bits into changed_ and clears them. fillAll calls std::fill across every row of the target. The rest of the drawing code is being tuned the same way: library calls are replaced where a cheaper exact path exists, and masks are cleared eight bytes at a time. The pixel fills are the remaining generic loop. I am moving both call sites onto one pixel-fill routine, fillPixels(pointer, count, pixel), so a faster fill only has to be written once and both paths share it. I still need to check where that routine lives and how it is built.

The routine takes a count instead of an end pointer, so refill passes x1 - x0 and fillAll passes t.width. A run of zero pixels, or a target of zero width, must write nothing. Unlike the mask clearing, the pixel fill must not write past the end of a row, because the target's memory has no spare bytes. The bookkeeping of drawn_ and changed_ stays as it is. A test should compare the new fills with a plain std::fill on runs of different lengths, including zero and lengths that do not fit an even word size. It should also check the pixels just before and after each run to confirm nothing outside the run changes.